When a run of quenda-vox fails before its game starts, the message box repeats "quenda-vox: " at the start of every line, though the box's title already names the program. The box can also wrap a line in the middle of the hyphenated name. The message should read cleanly: no repeated prefix, and the name kept whole on one line.

StartupFailureText currently passes standard error into the box word for word. The only things it drops are carriage returns and the line breaks after the last line. It still gives "" for a run that began its game and for one that said nothing. Because the program prints its name in front of each diagnostic, every line in the box starts with "quenda-vox: ", which only repeats the title. Where the name or caption appears as a word inside a line, the box's line wrapping may break at the ordinary hyphen and split it across two lines. I will strip the leading "quenda-vox: " from each line. For the name or caption standing as a word, I will swap the hyphen for U+2011, a non-breaking hyphen, instead of shortening or dropping the name, so the wording stays the same.

The hard case is a path or file name that contains the name, for example a directory named after the program. That has to stay exactly as written, so the replacement must only apply when the name stands alone as a word, bounded by something that is not a path or file-name character. The header comment needs to say all this. Tests should pin down that the prefix is stripped only at the start of a line, that a standalone name gets U+2011, and that paths and file names are left untouched. They should also check that CRs and trailing breaks are still removed and that the "" cases still return "".